The pick-list entry point and its field-width helper still carry all-caps names (LIST_CAM, FIELDSIZE) that say nothing about what they do and clash with the project's descriptive camelCase style. Give them descriptive names so callers and tests read clearly. Their behaviour must not change.

The header declares LIST_CAM, which runs the scrolling pick list over the selected table and returns the first column of the highlighted record. It also declares FIELDSIZE, which gives the length of field `pos` in the current work area. The names are opaque. The struct comment and the comment in the implementation both point readers at LIST_CAM. I'll call them runPickList and fieldWidth, which matches how the neighbouring code is being renamed (openCalculator, restorePendingForm, lockRecordWaiting). This is a pure rename. I'll keep the signatures, the early nullopt when no columns are given, and the field lookup exactly as they are. I'll wrap the longer declaration over two lines.

Every caller has to follow: the lottery table screen, the phone guide (also being renamed), and the pick-list tests. Any other caller still needs a search. The existing tests already cover what matters, including the returned code, the untouched screen, errors from bad columns, and field widths 30 and 3. They only need the new names and should pass unchanged.